The gap judge does two full passes over every item in its constructor to work out the vertical span of the narrower items. It does this on every page, even though the span is only read when gaps have to be judged. Pages with no gaps return the single default column right away, so the passes are wasted there. This cost should be paid only when a page actually has a gap to judge, and the column results must not change.

Right now the GapJudge constructor scans items twice. The first scan finds the rightmost right edge and the leftmost x. The second keeps only items whose width is at most 0.6 of that extent, records the highest and lowest y among them, and stores top minus bottom in vspan_, or -inf if no item is narrow enough. columns_from_gaps returns {minx_, maxr_} straight away when gaps is empty. So for pages without gaps this work is thrown away. The side indexes by_centre_, by_right_ and by_x_ are already built lazily on the first non-empty call, under the `if (!by_centre_)` guard, for exactly this reason.

I'll move the span calculation into a private const helper that reads items_, and assign vspan_ inside that same guard. That way it is built once, together with the indexes. I could give vspan_ its own optional or a flag, but it is only ever used alongside the indexes, so tying it to by_centre_ is simpler and keeps one lazy-init point. The constructor body becomes empty. The nan seeding with fmax/fmin and the negated `<=` test stay exactly as they are. NaN widths are therefore still skipped, and the -inf fallback still applies when there are no narrow items. vspan_ must not be read anywhere before that guard runs. It is probably only read further down in columns_from_gaps, but I need to check every use.

Tests should pin down two things. First, column bounds on pages with gaps must match the current results, including pages where no item is narrow (span -inf) and pages with a single narrow item (span 0). Second, an empty gap list must still return {minx_, maxr_}. Calling columns_from_gaps twice should give the same result both times.